Loading a dive reads many columns from the log database, and each read takes its own lock on the file. Moving between dives is therefore slow and churns the file. The reads for one dive, and the move that lands on it, should share one hold on the log. Null columns should also stop raising errors and being treated as failures.

Today LoadCurrentDive runs a long series of attempt() calls, each reading a column through its own statement, so each read takes a lock of its own on LogDatabase. MoveDive repositions DiveListRs and then reads, also without any shared hold. I want an RAII holder declared in the module header next to LoadCurrentDive. It opens a dao::Transaction if a log is open and commits when it goes out of scope. I keep the transaction in a std::optional so that a missing log, or a DaoError at begin, just falls back to per-statement reads. A commit failure is swallowed, since the reads are finished either way. It needs to be an object, not paired begin and end calls, because attempt() swallows failures and early returns are easy to miss. The transaction must not be held across anything that waits for the diver, so I place it in MoveDive only after the early returns.

Nesting is a concern: MoveDive's holder probably wraps a LoadCurrentDive that makes its own. I still need to check how dao::Transaction behaves when nested. Separately, columns like DIVEDATE, MODELID and BTIME are often Null. Converting them raises for no reason, so a copyTo helper should skip Null and leave the field untouched. A test should check that a Null column keeps the field's prior value, and that loading a dive with no open log still works.